PPM decompression is much slower than it should be. Every output byte goes through its own call into the PPM model, and the coder state and model data are written back to memory on each symbol. Both the block unpacker and the main decoder loop pay this cost for every byte. The PPM path should be able to produce many bytes per call. Its output must stay byte-for-byte identical to what the encoder's model expects, escape sequences must still be handled, and damaged input must still be refused rather than trusted.

Today `DecodeByte` decodes exactly one symbol per call. It loads `CurrentContext` and rejects it through `BadContext`. It then picks between the binary path (`BinaryProb`, then `BinaryHit` or `BinaryMiss`) and `DecodeInMulti`. On an escape it walks shorter contexts with `EscapeToShorter` and `DecodeAfterEscape`, applies `lowCount_`/`highCount_` to the coder members, and ends with `FinishSymbol` and `Normalize`. Callers such as `PpmUnpack` and `Decoder::PpmStep` loop around this, compare each byte with the escape value, and store it themselves.

The slowness comes from two things. The first is the per-byte call and the split into small helpers. The second, and worse, is aliasing. Every frequency update is a store through a `uint8_t*` into the heap, so the compiler has to assume it may have overwritten `low_`, `code_`, `range_`, the heap bounds or the current context. Those values get reloaded and stored again around every update. Marking the helpers inline would not remove that. I want one routine that decodes a run of bytes. It keeps low, code, range, `HeapTop`, `TextPos` and the current context in locals for the whole run and writes the coder back only when it leaves. Its result is the count of stored bytes plus a status: 0 when it stopped at `max` or the input border, 1 when it decoded the stop byte (which it does not store), and -1 on damage. `DecodeByte` becomes a one-byte run with stop 256, a value no symbol can take, so the escape byte comes back like any other.

The catch is that the encoder still drives `PpmContextModel`. The inlined loop has to apply the same update rules exactly. For a binary context that means the same column computation and the same probability adjustments. On a multi-state context it means the first-state hit rule of 2*h > scale, adding 4 to the frequency and to the sum, swapping a state with the one before it when its frequency passes it, and `RescaleContext` above `MaxFrequency`. After an escape it means SEE selection, masking and the `Countdown`/`Shift` adaptation. I call back into the model for the rare paths: `RescaleContext`, `EscapeToShorter` and `UpdateAfterSymbol`. When `OrderDrop` is 0 and the successor lies above `TextPos`, the loop simply moves to that successor and skips `UpdateAfterSymbol`. After calling `UpdateAfterSymbol` the run must reload `TextPos` and the context, and reset the symbol mask with a memset if `MaskStamp` wraps to 0.

On edge cases, damage checks stay as tests that exit the loop. These cover the context and state offsets against `TextPos` and `HeapTop`, the shorter-context pointer against `HeapTop`, n > 256, a zero scale or range, a count at or past the scale, and an unmasked state count that does not equal d. Whatever was stored before the damage is still reported. A one-state frequency is masked with 127 so a damaged value cannot index outside the table. Prefetches may use unchecked offsets because a prefetch never faults, so the bound test in `Prefetch` can go.

Several other places need matching changes. The header declares the new entry point and drops the removed helpers along with `lowCount_`, `highCount_` and `scale_`. `PpmUnpack` adds the stored count and decodes the byte after an escape only when status is 1. `PpmStep` has to size its run so it never crosses the window's end and never comes closer than `FlushMargin` to the flushed position unless it is already that close, in which case it decodes one byte. That keeps the flush points the same as when it decoded one byte per call, so `FlushMargin` moves into the shared header. The escape list loop in `PrepareEscape` gets the same pointer-bump form.

A test should show that run decoding produces output identical to byte-at-a-time decoding on several streams. These should include streams with many escape sequences, runs that end exactly at `max`, and a window wrap in `PpmStep`. Truncated or corrupted input should give status -1 without reading past the heap.